Two test helpers insert rows into the lease table H_出租表 with their own copies of the same column-and-parameter building code. The copies have drifted. One converts dates and booleans into the engine's own form and the other passes values through untouched, so LeaseFixture tests can insert wrong values on some engines. Test fixtures need one shared, engine-aware way to insert a row into any table.

Right now RecordsTestBed::insertLease and LeaseFixture::insert each walk the QVariantMap, build the column list and the ":pN" placeholders, and bind the values. Only insertLease runs QDate and Bool values through the connection's SqlDialect (dateValue and boolValue). LeaseFixture binds the raw QVariant, so dates and yes/no flags probably go in wrongly on engines that want their own representation. The fix is to move the insert logic into one static helper on ScratchDatabase, next to runScript. It takes the connection, the table name and the values, and it always applies the dialect conversion.

Both callers then shrink to a single call. RecordsTestBed loses its SqlDialect include and LeaseFixture loses FreeQuery. insertLease keeps its own FreeQuery for the follow-up "select max(ID)", so the explicit close after the insert is no longer needed there. Both loops iterate the map in the same order, so placeholder numbers line up with their columns. A test should insert a row holding a date and a bool through LeaseFixture on every engine and read back the values it expects.